On the shipped tracks (rabbithill and dunebowl), the existing tests only check that a piloted rider on every grid place gets through the first gate. Nothing checks that a full race ridden entirely by the robot riders finishes properly. I want such a race covered: the field should mostly complete the laps, no rider should stay stuck for long, and the output should stay finite. That protects the racing lines the build teaches the robots from quietly breaking.

The `ShippedTrack` suite is parameterised over rabbithill and dunebowl. Today it drives the runner with a pilot and checks that every place on the grid gets through the first gate and that the outcome is finite. I want a second case in the same suite that runs the race as a robots-only field, using `--riders 8 --laps 2 --skill 2`. It should assert that the output reports `"pilot":"robots"`, so the auto pilot is really the one riding. It should also assert that the outcome is final and has eight standings. I'll require at least six riders to complete both laps rather than all eight, because robots on rough ground can reasonably drop out and an all-finish rule would be flaky.

The stuck help probably starts pushing a held rider at 19 s, so I'll scan every `"stuck":N}` value in the output with a regex and require each to be at most 19.5. That half second of margin allows for frame granularity. I'll keep the `race.finite` check, matching the existing test. Reusing `read_outcome` and `Standing` keeps the parsing in one place, and the instantiation line already covers both tracks without any other edits.